The Vudid synth renders slightly different samples on different x86-64 machines. Its coefficient setup, envelope rates, filter cutoffs, saturators, LFO, chorus modulation and oversampling FIR all rely on the host C++ math library, and those results depend on the libm version and on whether the processor has FMA. Renders therefore don't match bit for bit across hosts, and that undermines reference comparisons and any test that checks exact output. Vudid should produce identical samples on every x86-64 machine, with or without FMA and regardless of the installed libm, in the same way the other engines do.

Every transcendental call in this engine currently goes to std:: functions. The constructor uses std::sin and std::cos to build the windowed-sinc FIR and its Blackman window. updateCoefs uses std::exp for the attack, decay, release, gate and delay smoothing coefficients, std::pow for the noise levels, the resonance compensation and the output gain, std::log2 for tuning and the cutoff base, std::tan for the high-pass gain, and std::log for the low-volume dB curve. Per sample, voiceSample calls std::pow(2.0, pe) for pitch, std::exp2 and std::tan for the ladder cutoff, and std::tanh for the mixer, the feedback and the input saturators. delayTick saturates with std::tanh, chorusTick and process compute their LFOs with std::sin, and Curve::operator() and stageGain use std::log, std::exp and std::tan.

These functions are not correctly rounded, and glibc chooses FMA or non-FMA code paths at runtime, so the last bit of a result can differ between machines. Many of these values feed recursive state: envelope coefficients, ladder gains, delay feedback. A single-ulp difference therefore grows into audible drift, not just a one-sample mismatch. The project already has a fix for this in tv8::glibc_sin, glibc_cos and glibc_tan, and a companion header declares glibc_exp, glibc_exp2, glibc_log, glibc_log2, glibc_pow and glibc_tanh. Each one reproduces glibc 2.36's FMA results and is built so that plain and FMA builds give the same bits. The Ulvara and Brown engines are moving to these functions, and Vudid should follow the same pattern for consistency.

I'll include both headers and swap each call one for one, keeping the argument expressions unchanged. Restructuring the math, for example caching pow(2, x) as an exp2 or folding constants, would change the results I'm trying to pin down, so I'll leave the formulas as they are. The one mechanical change is rewrapping the long Blackman window line. I also need to catch every call. A single leftover std::exp in a coefficient would keep the engine host-dependent, so after editing I'll search the file for std:: math names. std::fabs, std::min and std::lround stay: fabs is exact, min is exact, and lround takes a product of two doubles, which is not a libm approximation.

A few call sites need care. glibc_log is given 0.25 / p[0] only when 0 < p[0] < 0.25, because the p[0] > 0.0 guard stays, so no zero argument reaches it. In Curve's log branch, the ys values are presumably positive, just as they were with std::log. The tanh saturators other than the mixer knee divide by the drive only when it is above zero, and those guards stay too. The sinc case at i == 23 still avoids dividing by zero. The replacements should match IEEE behaviour at these edges in any case, but I'm not relying on that for untested inputs.

Other engines still need the same sweep; Ulvara and Brown appear to be covered in the same change. I'll check that the GlibcMath source is compiled into the library every synth links against, and that the glibcTrigForcePlain switch mentioned in the header also reaches the new math functions.

A test should render a fixed note sequence with varied parameters through Vudid in both forced-plain and default modes and require the outputs to be bit-identical. It should also compare against a stored reference that was captured on the glibc 2.36 FMA machine. The parameters should cover low volume below 0.25, nonzero resonance so the saturators run, the delay being on, and a moving LFO, so that every replaced call is exercised.